Planning policy resolution for a SELECT with many table occurrences and many policies is slow. Today each policy scans and copies the whole scope's occurrence list to find its own sources. Policy filters should be built from only the relevant occurrences, without per-policy full copies.

The header declares build_written_rows_filter with its occurrences as a const reference to std::vector<TableOccurrence>. In the action builder, each policy starts from a copy of scope_occurrences. I want it to gather just its sources' occurrences instead: look up the positions per table key in a map built once per scope, then drop any occurrence at a pushed path. That subset is a fresh vector, but the callees should not care who owns the storage. Taking std::span<const TableOccurrence> lets them accept the whole scope, a filtered vector, or any other contiguous range with no copy. An overload or a template would also work, but a span keeps one signature and still reads like the old code.

The header change is the declaration taking a span and the added <span> include. The definition has to match. So does source_rows_of, which takes the same kind of argument. Call sites that pass a vector still compile, because a vector converts to a span on its own. A test should pin down that the filters are unchanged. It should cover a table that occurs more than once, occurrences at pushed paths being left out, and occurrences keeping scope order.